Rectangle outlines do not match lines today. With plain copy mode at weights 1, 0.75, 0.5 and 0.25, a horizontal or vertical line uses the fill's exact mixes. Raster_DrawRect and the border of Raster_BorderedRect follow the general outline rules instead, so their edges can come out a shade different from a line drawn over the same pixels. The inner fill of Raster_BorderedRect has the same mismatch. Rectangle edges and interiors should blend the same way the lines' straight runs do.

Raster_DrawRect and Raster_BorderedRect both build an Edges box and pass a lambda to raster_detail::WithSolidOp. Outline draws the top and bottom rows in full and the sides between them, through Span. Raster_BorderedRect also sends its interior Span through WithSolidOp. The line code's HorizontalRun and VerticalRun do not go through WithSolidOp directly. They use a WithRunOp kept private to the lines' file. When (mode & 0x100FF) is zero and the weight is 256, 192, 128 or 64, that helper routes to WithFillOp, and otherwise falls back to WithSolidOp. A rectangle edge and a line covering the same pixels can therefore disagree by a rounding step.

I'll move WithRunOp into raster_detail, next to WithSolidOp and WithCoverageOp, so both files call one shared helper. Copying the helper into this file would let the two decision rules drift apart. The line runs switch to raster_detail::WithRunOp. The dashed line should use it too when the line is horizontal or vertical. The sloped case keeps WithSolidOp, or WithCoverageOp when anti-aliased. Outline and Span stay as they are; only the op they receive changes. Weights outside those four, and any mode bits under the mask, still take the solid path.

A test should draw a rectangle outline and a matching horizontal and vertical line onto identical backgrounds at each of the four weights, in plain copy mode, and compare pixel for pixel. It should also check the bordered rect interior against the fill's mix. At an off weight such as 100, or with a blend mode set, the output should stay as it is now.